The only dialog test today builds the open dialog on its own, selects a path, calls accept and reads back what it chose. It never shows whether the window opens anything. It does not cover a name typed into the dialog's filename line followed by Return. It does not touch the export dialog at all. I want tests that drive the real Qt dialogs the way the window uses them. A file or bundle, whether selected or typed, should open. A plain folder should be stepped into. The save dialog should propose the synced name, write where the user chose, and a cancel should do nothing.

The existing test constructs ProjectOpenDialog with no parent, points it at a temp folder, calls selectFile and accept, then compares result() and chosen() for a bundle, a plain file and a plain folder. That checks the dialog class, but not the path a user actually takes. The window reaches the dialog through QtDialogs, which shows it and answers through the finished handler it connects. A mistake in that wiring, in how the answer reaches the view's open callback, or in the save dialog would not be caught.

I want the dialogs exercised through a real AudioSync view. I'll add a fixture that owns a parent QWidget, gives a QtDialogs to the view's services via set_parent, and fills in the rest from the view fakes: Foreground, Launcher, an AudioHost, and a run that returns fakes::outcome(3, 3). The open callback records each path into `opened` and then delegates to fakes::Projects, where the temp file and bundle are registered. The dialogs are shown asynchronously, so after prompt_open or write I process events and then look for the visible child of the wanted kind under the parent. I prefer that to calling the dialog directly, because it is how the window itself sees them.

Accepting the dialog comes in two ways, and both matter. In the "select" way, the user has clicked in the file list. I clear focus from the fileNameEdit line first, since QFileDialog behaves differently when that line has focus, then call selectFile and QDialog::accept, which is what the Open or Save button calls. In the "type" way, the user focuses that line, sets the text and sends Return, so QFileDialog's own handling of typed names is used. Typing a bundle path is the likely weak spot, because the stock dialog wants to step into folders. That route probably needs a look in QtDialogs or ProjectOpenDialog if it does not already open the bundle.

For opening, the cases are the file and the bundle, each selected and typed, plus the plain folder selected. After a successful choice I expect exactly one recorded open of that path. The session's project path should match, the status should read "2 tracks, 3 files. Press Analyze.", and the dialog should be gone. For the plain folder, the old expectation was a rejected dialog with no choice. The new one is that the dialog stays visible (now inside the folder). I reject it by hand and check that nothing opened and there is no session. I'll also assert the window title "Open Project".

For export, I open the file project, analyze it, finish the launcher's last job and run the posted work so the session has a result. Then I call write with Target::Same. The dialog should sit in the project's folder and preselect cut-sync.otio. A selected "picked.otio" should be written as-is. A typed "typed" should come out as "typed.otio", which pins the default-extension rule at the real dialog. The status should be "Wrote" followed by the path. A final case rejects the save dialog and expects no writes and an unchanged status.

The test file needs main_view.hpp, view_fakes.hpp, QApplication and QLineEdit, plus a small to_std helper for QString comparisons. The fixture's view builder takes an optional project path so both tests can share it.